Two problems show up when setup reads older (pre-current) scripts. First, names are matched without regard to case only for A–Z. Older scripts store names in the 8-bit Windows character set (1252), so a file stored as "café.txt" and listed elsewhere as "CAFÉ.TXT" is not found. Its directory, option and program-group entries then silently lose it. Accented and other 1252 letters should fold too, while signs such as ÷ and × stay as they are. Second, in version-4 scripts the program no longer lands on the first disk beside the read-me, although earlier versions put it there. Both files should be placed as before.

The reader keeps a map of files by upper-cased name, filesByUpperName_, and looks names up in it through fileNamedIgnoringCase. Both the insertion in readOlderFile and the lookup go through upperAscii, which only shifts 'a'–'z'. A name with é in it is stored with é and looked up with É, so the two keys differ. The directory's file list, the choice's HasFile and the Windows group item's ItemFile all come back empty or null. The fix is a 1252-aware folding used on both sides of the map, so the keys agree whichever case a script uses.

For the folding I follow the code page's layout instead of bringing in a locale, because locale behaviour varies by platform and these scripts are always 1252. Lowercase 0xE0–0xFE sits 0x20 above its capital, with one exception: 0xF7, the division sign, whose partner 0xD7 is the multiplication sign, and neither is a letter. The odd ones are š, œ and ž at 0x9A, 0x9C and 0x9E, which sit 0x10 above Š, Œ and Ž, and ÿ at 0xFF, whose capital Ÿ is 0x9F. Everything else, 0xDF included since the range starts at 0xE0, is left alone. I keep a per-character function and a string overload that applies it, and I go through unsigned char so that high bytes are not sign-extended.

The disk problem is one of ordering. readOlderFile currently keeps the disk number and calls AddFile only after the version-4 compressed flag and size are read, so the disk's capacity check takes in the file's final sizes. With a 1000-unit disk, a 400 read-me and a 700 program, that check turns the program away in version 4. Earlier versions have no compressed fields and keep it. I add the file to its disk as soon as its disk number is read, in record order. The capacity check then sees only what has been read so far, which is probably what the older format intended, and version 4 then agrees with versions 3 and below. Keeping the old order and special-casing compressed sizes in the check would touch shared disk code for a reader-only issue.

The existing stream test carries a version-dependent expectation for the first disk's files. It becomes a single expectation that the read-me and the program are both there, with the comment rewritten to explain why.

A new test reads a version-4 script for each of several stored and listed pairs: é and É, ü and Ü, then š, œ, ž and ÿ against their capitals, and ð, þ and à. For each pair it checks that the directory, the choice and the group item all resolve to the one file. A last script stores a file named ÷ and lists it as ×, and the test expects the directory to stay empty, so that the sign exception holds.